The backtest on the analyses page reports how many hits the current settings would have made over past draws. It gives no sense of whether that result beats chance, so users can read luck as skill. I want the report to end with a comparison against equally sized random tickets over the same draws, with the count of random repetitions set on the page. A second button should report whether the stored draw history itself looks random. Both reports must follow the chosen language.

At present BitBtn9Click replays the settings through replaySettings and hands outcome.report straight to finishAnalysis, so the report holds only the replay's own lines. I will copy that report and append a chance block built by originalChanceBaseline and originalBaselineLines. The block draws as many random rows as the settings used, seeded from the lucky number already read, so the same lucky number gives the same report. The repetition count comes from the UpDown21 control. The texts come from chanceTexts(Messages) so they follow the language. I add the block only when the repetitions are above zero and outcome.checked is not empty. With zero repetitions, or when no draw was replayed, the report stays exactly the replay's lines, because a baseline over no draws means nothing. Appending to the same report means the RTF that finishAnalysis writes carries the comparison too, and I don't need a second output path.

BitBtn21Click is new. It reads the original game's history with readGameHistory and builds randomnessReport from it. It stores the lines in analyses.lastReport and shows a print preview, writing the files as Zufall.rtf and Zufall.pdf. Tests should pin down several things. The first 30 replay lines must be unchanged, followed by an empty line and then the chance heading naming the lucky number. The report must end with the chance warning. Zero repetitions must give the bare 30 lines. A run with no draw must have no "Zufall:" line. Both reports must follow a language switch.